The outage tracker is read from a file on disk that anyone can edit or that another build may have written. Some stored values make the arithmetic overflow instead of giving a clear answer. Examples are a first-failure time in year 1, a failure count at the top of its range, and probe attempts at their maximum. Recording a gateway failure or running an auto-recovery probe with such a record should still give a well-defined result. A long-past first failure should start a new window. A future one should count as still inside the window. Counters at their limit should wrap around, not overflow.

Today `recordGatewayFailure` decides whether a stored window is still open with `now - *first > kOutageWindow`. A first failure in year 1 probably parses to the clock's minimum, so that subtraction overflows. The count is then bumped with a plain `++`, which overflows at the top of the int64 range. In `maybeAutoRecover`, `tr.ProbeAttempts + 1` overflows in the same way, and so does the `attempts + 1` passed to `probeBackoff`. `scheduleRecoveryProbe` also passes `attempts + 1` to `probeBackoff`. Every one of these values comes straight from the record on disk, so a hand-edited file is enough to reach them.

For the window check I'll rearrange the comparison to `now - kOutageWindow > *first`. For any real "now", subtracting the window cannot overflow, while `now - first` can. This also gives the wanted results at both ends. A year-1 first failure counts as long past, and a year-9999 first failure is not older than the window, so the count keeps growing. For the counters I'll add a small helper that adds through `uint64_t` and casts back, so the sum wraps in two's complement. I pick wrapping over saturation because of the existing `fresh = ConsecutiveFailures <= 0` rule. A count that wraps to the minimum is then treated as fresh on the next failure and starts over at 1. A saturated count would stay pinned at the maximum for good. The helper has to be used at all four increment sites: the failure count, the probe attempts, and both `probeBackoff` arguments.

`probeBackoff` will now get negative or minimum values after a wrap. I still need to check what it returns for those. The expected message says "next probe in 15s", which suggests it falls back to its base delay. That is worth confirming rather than assuming.

The test should cover three stored failure records. A year-1 first failure with count 2 should return 1. A year-9999 first failure with count 2 should return 3. A count at the maximum, with a first failure inside the window, should return the minimum, and the next call should return 1. For probes, in the degraded, enforcing state, it should check two cases. With an empty next-probe time and attempts at the maximum, nothing goes to stderr, attempts stay at the maximum, and a probe is scheduled. With a past next-probe time, the failed probe wraps attempts to the minimum and prints that number in the message. In both cases the next probe lands 15 seconds after T0, which is probably noon.